Trade prices in the item grid can come out far too low. MakeSlot stops the raw price only at the 32-bit limit, so a very dear item or a huge buy price factor yields a price past what a purse can hold. The player's price adjustment can then push it further still. A trade screen should never show or charge more than the money cap, and it should never wrap to a small number. The tests should also follow the reworked sample merchant, which now stocks lower-level goods in different item classes.

Today MakeSlot works the price out in 64 bits, then runs it through Saturate, which clamps it to 0xFFFFFFFF before core->player.AdjustPrice. That bound is the integer's limit, not the purse's. A price between kMoneyCap and 0xFFFFFFFF is passed on as it stands, and the adjusted result is never clamped again. So a dear item or a buyPriceFactor in the billions can produce a slot price past anything the player could hold. That price may also wrap when other code adds it to the money. I want the cap to be kMoneyCap on both sides of the adjustment. I'll clamp the raw price to kMoneyCap before AdjustPrice, and clamp what comes back as well. If there is no core, the capped value is used as it is. Saturate has no other use here, so it goes.

The Prices test in this file currently expects AdjustPrice(0xFFFFFFFFu, true) for a 4000000000 value. That should become AdjustPrice(kMoneyCap, true). I'll add a second case to pin the other road to overflow: a modest value of 1000 with buyPriceFactor set to 2000000000 should also land on the capped price. I'm assuming AdjustPrice keeps the capped input at or under the cap. The outer clamp covers it if not, but the test's expectation would then need a look.

The sample data moves too. The merchant now has StockLevel 1 and trades weapons and armour. The ClassFiltersAndTraders expectations change from "2 3 4 5" to "1 2 3" for the merchant alone. With filter 2 and the mask together, the expected classes become "2 3". The innkeeper stays at "8".